Automatic dimensioning (the `dimenzioniraj` command and the search behind it) assumes the anchors sit outside the flanges. Given a base with its anchors between the flanges, it should not produce a design. It should stop with a clear message that names the only layout it supports.

The search in Dimenzioniraj builds candidates with the anchors outside the flanges. They stand ax from the weld toe with the plate around them, and the bounds reason with the lever arms of the moment. A base with two or four anchors between the flanges is nominally pinned and has neither. Before Pripremi runs, Dimenzioniraj will check IzmeduPojasnica(VrstaRasporeda(U)), put one message in D.Greske and return. The header declares that message so the CLI test and any caller can compare against the same text. I build it from NaziviRasporeda[rsIzvanPojasnica] so the quoted name matches what the input list shows. I keep it a non-constexpr inline std::string because it concatenates a string_view, and the header therefore needs Raspored.h.

The test should cover both between-flange layouts, two anchors on the axis with Ax=0 and four with Ax=40. For each it should save a valid joint and confirm that `proracun` accepts it. Then it should run `dimenzioniraj` and pin exit status 2 (IzlazGreskeUlaza), the exact error text with its trailing newline, empty output, and no file written.